When one of our OpenSSL wrappers throws, the reason it reports can come from an error left on OpenSSL's queue by some earlier, unrelated call, not from the failure that just happened. Every thrown exception should carry the reason for its own failure.

Our wrappers throw Exception(ERR_get_error()), which returns the oldest error on the thread's queue. Nothing empties that queue before the call, so any error an earlier call left there gets blamed. Signing with an EVP_MD_CTX, reading a private key from PEM, and creating an SSL with SSL_new all have this problem. The readKey that falls back to a bare document is worse. It currently pops one error after the failed PEM attempt, but OpenSSL 3 probably queues several, so one pop can leave a stale entry on the queue. I'll call ERR_clear_error right before each operation and use it in place of that single pop. Draining the queue after a failure would do nothing about junk that was already there before the call. For SSL_new, which runs in the delegating constructor's initializer, I'll add a small helper that clears the queue and then calls SSL_new.

The DaneTest for a context without DANE should leave an error on the queue on purpose first. PEM_read_bio_X509 on a memory BIO holding "not a certificate" does it, and the test asserts that call returns null. The test should then check that the connection still throws with OpenSSL's own DANE reason and not the PEM error. That needs an include of openssl/ownedbio.h for the Bio owner.